Every font record in a document keeps its own copy of the per-code glyph-name table and the display-text table, even though the same tables come up again and again across a document's fonts. A large manual holds thousands of fonts but far fewer distinct tables. Fonts with equal tables should share one stored copy. A font whose table differs, even in a single code, must still show its own text, whatever order the fonts are loaded in.

Today TPDFCodeTexts::Assign packs the 256 texts into a private string plus an ends vector, kept as 16-bit ends or as 512 split halves when the total goes past 0xFFFF. AnalyseFont assigns Names to Record->Encoding and Display to Record->DisplayCSW for each record, so every font pays for its own copy. I plan to move the packed text, the ends and the Long flag into an immutable block held by shared_ptr, so copying a table only copies a pointer. The collection keeps one pool of name tables and one of display tables. Each pool hashes the 256 texts with FNV-1a, closing each text with its length so a boundary moved between codes changes the hash. A lookup walks the bucket and compares in full through a Holds check before it reuses a table, because a hash alone can't tell two different tables apart. I prefer this to interning each text on its own, since whole tables repeat and a pointer per record costs less.

The test needs fonts that alternate between a plain WinAnsi encoding and Differences that replace code 66 with alpha or with beta. It should check that Data().Encoding[66] is "B" again for a later plain font, and that showing an earlier font again still gives alpha. That way a wrong share, in either direction, fails.